The EDID description does not say when a detailed timing carries a stereo format, so two EDIDs that differ only in stereo bits read the same. Text descriptors whose bytes do not follow E-EDID's layout (text, line feed, space padding) also read the same as well-formed ones. The description should report both, because the editor mends such bytes and that mending is a real change a user should see.

At present detailedTiming decodes the clock, the sizes, the porches and the interlace bit from byte 17, but not the stereo bits. The stereo constants (0x60 to test, 0x61 to clear) are private to the edit code, which uses them in dropStereo. The text-descriptor builder is private there too. The describer keeps its own printable helper for escaping text. So the describer cannot tell that a timing is stereo, and it cannot tell that a name descriptor is laid out oddly. I'll move the two stereo constants into this header as dtdStereoBits and dtdStereoMask. I'll add a stereo flag to DetailedTiming, set whenever bits 6-5 are nonzero, and timingText will then append ", stereo".

I'll also declare printableText, quoted and textDescriptor here so the describer and the editor share one definition. Rebuilding a descriptor from its decoded text and comparing the bytes is simpler than checking the padding rules separately. It also catches junk after the line feed and a nonzero byte in the header. The edit code then has to use the shared constants and builder. Tests should pin down three things: a stereo DTD shows ", stereo"; a 13-character name with no line feed still counts as laid out; and a name padded with zeros instead of spaces is flagged. Control bytes should come out as \xNN.